The open line, its lost-line flag and the interface it reports to are process-wide today, so every part of the program, and every test, shares one serial line. Two app instances cannot each have their own line, and one instance's state leaks into the next. The app should own its line state, and everything that opens, dials or paints progress should use that line. Separately, when the device stored for a numbered port changes, the address for that port should pick up the new device straight away rather than come back without one.

At present `CPixlaneApp` talks to the line through static members of `CComPort`. `CComPort::SetUi`, `CComPort::IsOpen` and `CComPort::TakeLineLoss` are class-wide, and a default-constructed `CComPort` opens and closes that one shared line. `DialNumber` gets only the number, the text UI and the modem pace, so it also has to reach the shared line. Because of this, two app objects in the same process, as in a test run, see each other's open line, lost-line flag and held messages. `LineAddress(int port)` also returns `CLineAddress::Port(port)` with no device whenever the run line does not match, so a device stored for that port is never used.

I want the app to hold its own line state in `m_line`, probably a `CLineSession`. Every `CComPort` the app makes gets built over it: in `OpenConfiguredPort`, `OnPortToggle`, and the close in `ExitInstance`. UI routing, the open check after a failed open, and taking the line loss all go through `m_line`. `DialNumber` takes the line as its first argument. I prefer passing the session by reference over keeping a global with a reset hook, because it shows who owns the line and lets tests build separate apps. `CFetchPainter` follows the same pattern: it takes the `CLineSession` whose clock times its paints, and the frame has to pass it in. Everything else that still calls the static `CComPort` API needs a look, including the `CComPort` constructors and the `DialNumber` declaration.

For the address, `LineAddress` reads the stored device with `StoredPortDevice(*m_pPortStore, port)` each time it builds the address, so a change takes effect on the next call with nothing cached. That only happens for ports 1 through 9 with a non-null `m_pPortStore`. Any other port, or no store, still gets an empty device. The run-line branches before that stay as they are. In `InitInstance`, when no UI is set yet, `m_line` is pointed at the temporary `CHeldMessages` and then reset to null, as the static call did before. The held messages still end up in `m_heldMessages`.

Tests should pin down a few things. Two app instances keep separate line state: a line loss noticed by one is not taken by the other, and setting a UI on one does not route the other's messages. `ExitInstance` closes only its own line. `LineAddress(n)` shows a device newly stored for port n on the very next call. Ports 0 and 10, or a missing store, give an empty device.